The module area runs through one controller class. That class owns both the network-setup tab, where the Lantronix module is configured over Telnet, and the UDP client tab, which covers IP reader configuration, scanning, the wizard and the hex address fields. The two halves share little beyond the console, the services and logging, so the class is hard to read and hard to test. I want the setup work and the UDP client work in separate controllers that share one context. The application wiring and the tests that exercise the Telnet setup and the IP tunnel should then use whichever controller actually owns the behaviour they cover.

Today ModuleController takes a ModulePages bundle: the config-network page, the UDP client page, the tests page and the frame. It also takes ModuleServices by value. A single wire() connects both the config-network widgets and the UDP client widgets: eAddrIPNew, cClass, the rgIP radios, the serial and network checkboxes, and the Telnet and Xport buttons on one side; eIns, eMac, eIPfixe and the rest on the other. The constructor also seeds the hex fields Edit6, Edit8 and Edit10. The log, status, alert, pause and ping helpers are members of the controller. The tests obtain the controller from win.start() and call Telnet slots and UDP slots on the same object.

I am splitting it into ModuleSetupController and UdpClientController. Each gets its own pages struct, and both hold a shared_ptr to a const ModuleContext. That context owns the services and the log helper, so neither controller owns the services alone. I prefer this to keeping one class with two wire functions, because the split only pays off if each side can be built and tested on its own. It also beats copying ModuleServices into both, since that would leave two console and telnet handles that could drift apart. The setup controller still needs the UDP client page, because it reads udp_ fields. The UDP controller still needs the config-network page. Those cross-references stay in place. The hex seeding of Edit6, Edit8 and Edit10 moves with the UDP fields into the UDP controller's constructor.

Elsewhere, ModuleArea builds the shared context once and creates both controllers from it. The Telnet session signals now go to the setup controller. The actions registry gets an areas.udpClient entry in place of areas.module, and the destructor clears it only if the stored pointer still matches the object being destroyed. The test window's start() has to return something that exposes both controllers. In this file I take *start().setup for the Telnet tests and *start().udpClient for the wizard test. The tunnel fixture has to expose a udpClient member so that udpClientTabShown can be called on it directly.

The tests should confirm that the split changes no behaviour. They need to check that the class A fixed-address Telnet dialogue is still answered prompt by prompt and then reconnects through rebootXportWaiting. An operator's password must still stay out of the log, which now flows through context_->log. The wizard must still write 10.1.2.3 into eIPfixe. The scan must find nothing while the IP link is off and exactly one module once udpClientTabShown(true) is called, with the MAC dash text matching.